The persons window's header still uses designer-default member names: DBGridEh1 through DBGridEh5, PageControl1, DBNavigator1, ToolBar1 and ProgressBar1. A reader cannot tell which grid holds persons, owned boxes, renters, cars or payments without checking the comments. It also includes the old child-form header name. The members should have names that say what each one holds, in line with the cars and boxes windows, and behaviour must not change.

The TfrmMember header declares the persons grid, the detail tab widget, the owned-boxes grid, the renters navigator and grid, the cars grid, the payments grid, the toolbar and the progress bar. All of these use numbered names, and only trailing comments say what the grids and the tab widget are. The cars and boxes windows are getting descriptive members such as carsGrid, driversGrid, boxesGrid, paymentsGrid and rentersGrid, so this window should match. I'm choosing personsGrid, detailTabs, ownedBoxesGrid, rentersNavigator, rentersGrid, carsGrid, paymentsGrid, toolBar and progressBar. detailTabs matches the name the boxes window already uses. The include also moves from kfChildForm4.h to childForm.h, the same as the other windows.

These are public members, so every use in the implementation files has to follow: createDetailPanel, createOwnershipTab, createMasterGrid, reopenDetailPanel, and probably others that I still need to check. Anything outside the class that reaches in also needs a look. I'm renaming only the C++ members and leaving the setObjectName strings ("DBGridEh1", "PageControl1", "ToolBar1" and so on) as they are. Saved grid layouts, settings or lookups by object name may key on those strings, so keeping them preserves compatibility. A build catches every missed reference. A smoke test should open the window and check that the detail panel still defaults to the payments tab and that the renters panel still nests under owned boxes.